The input code repeats the same steps in several places: both invert toggles flip a flag and print near-identical messages, and mouse and keyboard set-up and reading repeat the same error handling. This should be tidied up with no visible change. The log messages and results must stay exactly as they are.

Today ToggleInvMou and ToggleInvSli each hold the same branch. A value of 1 becomes 0 and anything else becomes 1, and each branch prints its own "Invert … ON/OFF !" line. cInputMouse::Init and cInputKeyboard::Init create the device, set the cooperative level and set the buffer size, each with its own error line. They differ only in the device kind, the word "mouse" or "keyboard", and the cooperative flags. The mouse Update re-acquires the device on INP_INPUTLOST or INP_NOTACQUIRED and logs any other failure. The keyboard reading probably does the same and needs checking. I want one toggle helper that takes the flag and the word, one open routine for both devices, and one protected read routine. The message text, the flip rule and the return values must not change.

The input test's DebugText comparison already pins the exact ON/OFF sequence, so it stays. The log-file check currently counts "Invert" substrings with a local Count helper. That only counts matches and does not check which lines reached the file. I'd rather assert that the last line, "[SYSTEM]: Invert Slide OFF !", is in the log file, which shows the text reached the file too. Then the Count helper can go.